When the database connection drops while a save is taking its key or duplicate-check lock, the clerk sees a raw database error. This happens when numbering a new record, and when adding a professional or procedure to an attendance or altering a slot. Every other statement reports a lost connection as a lost write, in the clerk's own words. The lock step should do the same, so the clerk knows the save did not reach the server.

Right now lockedMax takes `c.db()` and calls `c.dialect().lockForKey` directly. SlotStore::alter and AttendanceStore's addProfessional and addProcedure repeat that same pattern for their duplicate checks. None of these paths goes through the Reconnect handling that statements in Sql use. So a dead connection is never checked beforehand, and a failure surfaces as a plain DbError. I'll put the lock behind one shared function in Keys, declared in the header so the stores can call it. It first runs Reconnect::ensureUsable. If the dialect's lock throws a DbError and Reconnect::checkLost confirms the connection is gone, it throws ConnectionLost with lostWriteText. Any other DbError is rethrown unchanged.

Reporting a lost write is safe here because the lock always runs inside a transaction: that transaction died with the connection, so nothing from the save reached the server. lockedMax and the three store call sites then use this function. A test should drop the connection mid-transaction and check two things: the lock reports ConnectionLost with the lost-write text, and an ordinary lock error still comes through as a DbError.